Several end-to-end test files each build their own temporary data folder, write the configuration record by hand, set up the panel's and simulator's processes with their environment, parse the simulator's JSON log, read the SQLite database directly, and stop processes with raw kill calls. The database-fault logging test does all of this inline. The copies have drifted. When a start fails inside a helper, the test keeps running, because the helpers' own ASSERTs only end the helper. We want these tests to share one set of helpers. Start and stop failures should stop the test, and each test should read as its scenario alone.

Today the LoggingFaults fixture owns a QTemporaryDir and derives the database path as "Orvanel/Bd" under it. SetUp opens a TableConnection on "Bd_Valores" and uses ConfigRecord to write the port. startPanel fills a QProcessEnvironment with TELVARA_ROOT and the offscreen platform, optionally installs a child-process modifier, and asserts on waitForStarted. pump reads JSON lines from the simulator and turns them into changes and answers. storedEvents opens SQLite read-only with a busy timeout. stopModule and stopPanel send SIGTERM through ::kill on the raw pid. Other test files repeat the same steps: PanelProcess, CustomPanelProcess and the package test each do their own configure, start and line reading.

The main flaw is in control flow. startPanel and startModule are void functions containing ASSERT_TRUE. A failed start only returns from the helper, and the test body then goes on to wait for logging against a process that never ran. The fix is to have these helpers return testing::AssertionResult marked [[nodiscard]], so each call site writes ASSERT_TRUE(startPanel()). Void helpers that assert and remain void, namely waitForLogging, stopPanel and expectEveryChangeStoredInOrder, get wrapped in ASSERT_NO_FATAL_FAILURE. I considered throwing or adding HasFatalFailure checks after each call. Both are noisier, and AssertionResult also keeps the failure message.

For the shared pieces I want small support classes that all these files use. DataFolder owns the temporary root and offers configure with designated fields (porta, ipSuperv), database(), path() and shutdownReports(). PanelProgram offers launch(exe, data, options) taking the working folder, channel mode and the inChild modifier, plus terminate, stop(timeout) and end. SimulatorProgram offers launch(exe, port, extra args, interval) and readReportsUntil, which feeds parsed JSON objects to a callback. sqlRows returns rows as QStringLists. With these, pump becomes take(QJsonObject) with the same logic, and pumpUntil delegates to readReportsUntil. The disk-full test still needs its rlimit and SIGXFSZ lambda to reach the child, so the inChild option has to carry over. The fixture calls setProcessChannelMode on modsim before launch, so SimulatorProgram probably still derives from QProcess. I need to check that.

There are edge cases. stopModule used to call pump(0) to drain the last lines after exit. pumpFor(0ms) must still do at least one read pass when the limit is zero, and I need to confirm readReportsUntil reads before it checks the deadline. Otherwise the final changes go missing and the ordering check fails falsely. TearDown now calls end() on both programs. end() must be a no-op when a program is not running and must escalate to kill when SIGTERM is ignored, because CustomPanelProcess relied on that. The shutdown export lookup moves to data.shutdownReports(), which should match Reg_*.txt under Orvanel/Registros like the inline QDir query did. I build the file path with data.path().

Other files move at the same time. PanelProcess drops readLinesUntil and its hand-rolled environment. Its configure takes a Configuration and defaults porta to the free port. CustomPanelProcess gets a desktop.startForTest(), and requestClose returns an AssertionResult instead of asserting inside a void function. The package test's run() uses a ChildProcess that presumably kills on timeout itself. The includes for ConfigRecord, TableConnection, QTemporaryDir, QProcess, QJsonDocument, csignal and thread go away where no longer used.

No new test is needed. The existing fault tests pin the behaviour and must still pass unchanged in substance. Every input change is stored in order without gaps. The lock and disk-full recovery still resumes logging. The change answered right before SIGTERM appears in exactly one export. A deliberately broken executable path should now fail at ASSERT_TRUE(startPanel()) rather than later.